The graphics layer keeps its state in many separate global objects: the device, the vertex batch, surfaces, render targets, hardware textures, textures and transforms. Each one is defined in whichever source file uses it most. That makes it hard to see what the graphics subsystem holds as a whole, and hard to reset or reason about it in tests. The state should sit under one graphics state object, reached from one place. Every user, including the frame, surface and hardware-texture tests, should reach each piece through that one object. Behaviour must not change.

Today each part of the graphics state is its own global. There is g_GraphicsDevice for the D3D device, scene depth, window-shown flag and resource pool. There is g_VertexBatch for the frame counter, g_Surfaces for the application surface id, targets and saved count, and g_RenderTargets for depth and bound targets. The others are g_HardwareTextures, g_Textures and g_Transforms. They are defined wherever convenient: the hardware texture source file, for example, defines both g_HardwareTextures and g_RenderTargets at file scope. Nothing ties them together, so a reader cannot tell from one place what the subsystem owns.

I want to gather them as members of a single g_graphics object declared in one header, Graphics_State.h. The new names read as g_graphics.device, g_graphics.vertexBatch, g_graphics.surfaces, g_graphics.renderTargets, g_graphics.hardwareTextures, g_graphics.textures and g_graphics.transforms. The member types stay as they are, so HardwareTextureState and RenderTargetStack keep their fields and only their home moves. I could have kept the separate globals and only added a header that re-exports them. That would not give a single object whose lifetime and contents are obvious. It would also leave definitions scattered across files that happen to use them.

The file-scope definitions of g_HardwareTextures and g_RenderTargets in the hardware texture source file go away, and that file includes the new header. Every access there is renamed. That covers MakeStaging and WriteThroughStaging calling through the device, the null check in WriteLevel, NewRecord pushing onto the list, and Unlink walking it. Other sources that defined or used the remaining globals probably need the same treatment. Their definitions need to move into the one place that defines g_graphics, and I still need to look for any stray extern declarations that would leave duplicate or dangling symbols.

The frame tests in this file read several of these pieces. The frame test checks scene depth going to 1 and back to 0, the vertex batch frame counter advancing by one, and windowShown after the first present. The lost-device test sets the application surface id to 7 and checks it becomes 0xFEEEDEAD only when a reset happens. The render-target tests check depth and bound[0] after pops. Each of these only needs the include and the renamed access. The assertions themselves stay identical: the same logs, the same reference counts on surfaces, the same eight-level limit on pushes. The surface GL tests and hardware texture tests get the same mechanical rename.

There are few edge cases, since no logic moves. The one real risk is initialisation order. The members now live in one object, and any code that relied on a global being constructed at a particular point has to find it in g_graphics, which probably has a single definition. Test fixtures that reset state, such as FakeD3D_Reset followed by GR_D3D_Init, must still leave each piece in the same state as before. That holds as long as the reset code writes the same fields through the new path.

The existing tests are the right check. They pin down observable behaviour: the D3D call sequence TestCooperativeLevel, BeginScene, EndScene, Present, plus render-target depth, surface reference counts, viewport widths and the hardware texture list head. If all of them pass unchanged apart from the spelling of the state access, the move is behaviour-preserving. Needing no new test is not itself evidence that nothing changed.